Today `tamrikpos apply` sends a new TamrikPOS.ini file to every chosen till in one go. If the change is wrong, the whole fleet gets it before anyone can see that. We want a staged rollout: `--first N`, or `--first AVD/KASSE` one or more times, picks a first wave, and `--wait` gives the longest time to wait. The rest of the tills get the file only once every till in the first wave has taken it up. If a till diverges, cannot be read, or the wait runs out, nothing more is sent. Bad option combinations are rejected before anything is written.

Right now apply parses its tills and sends them all with an optional parallel count. The first failure stops the run, but by then many tills may already hold the file. The parser has no notion of a first wave or of waiting. I am adding `firstCount`, `firstTills`, `wait` and `poll` to the invocation, and `rollout()` is true when either form of `--first` is given. A numeric `--first` below 1 is a usage error, and so is mixing a count with named tills. `--wait` and `--poll` go through `parseDuration` and reject zero.

The hard part is testing something that waits for minutes. Real sleeps are out of the question. So `Tamrikpos` gets two things it can be handed: a clock function, and a hook via `setWaitBetweenPolls` that replaces the pause between two readings of the first wave. The test's `RolloutClock` starts at 14:00 and moves only inside that hook, by exactly the span it is asked to wait. The same hook lets the test act as the tills between polls. It can call `takeUpFleet` on the fleet folder, or do nothing at all. That keeps the polling loop and the deadline check deterministic. For Ctrl-C, an injectable `setInterrupted` predicate lets the wait hook flip a flag, and apply must then stop with `ExitInterrupted`.

I need a till that takes up its file but ends up different from what it was sent. The till simulator grows an `Alteration` (section, name, value) and a static `altered` that rewrites the first block of that section. It keeps the file's encoding: UTF-8 when there is a BOM, otherwise windows-1252. `takeUpFleet` accepts alterations keyed by database file name, so `tillFileName` gives the test "kasse_10_1.db" for till a.

The table-driven test then pins three outcomes. In the first, `--first 2` with a 1m poll and the tills taking up on the second poll ends with `ExitAllDone`. It logs that the first wave took the file in use and that it is sending to the 1 other till, and till c has a left file. In the second, `--first` naming a, where a sets [Printer] Navn to Lokal, ends with `ExitTillFailed`. It logs that the rollout stopped because avd. 10 kasse 1 diverges on [Printer] Navn, and c receives nothing. In the third, nobody takes up within a 90s wait polled every 30s. The log says the file was not taken in use by 14:01, and again c is untouched. Whenever the rest is held back, the summary must include "kasser fikk ikke ny TamrikPOS.ini fil: ". Since c is never in any first wave, checking its left files is a clean signal for whether the rest went out. Each case first deletes the BO_DIRECTION = 0 rows on a, b and c, so no case leaves those rows behind for the next.

For interruption, `--first 1` with a 1h wait sends to a only. The flag is set during the first wait. Then a has exactly one left file, b has none, and the message reports the stop as interrupted with 1 till missing the file. The usage test covers `--first` without `--wait` and `--wait` without `--first`. It also covers `--first 0`, an unparsable "10 minutter", a zero `--poll`, and `--poll` on its own. Each must give `ExitBadUsage`, with `nothingWritten()` holding. Some of these, like the lone `--wait` and `--poll`, are probably caught after parsing rather than inside it, so that validation still needs a look.

The help text for apply also has to describe the new synopsis, the 30s default for poll, and the stopping rules, in Norwegian like the rest of the output.